When a query or field list names the record id column (Pakey) twice, or names it under a label another column already uses, it does not get a unique name the way ordinary fields do. It should be renamed with a numbered suffix like every other field, for example Pakey_1. Otherwise names clash and fields become ambiguous or unreachable by name.

In TQuillDataset::SetFieldList, a name that matches idName upper-cased takes an early path. It adds an ftAutoInc field def under the display name, or idName when the display is empty, pushes -1 into FFieldMap, and continues. That skips the loop that appends "_" plus a counter while FieldDefs().IndexOf(display) finds a clash. So "Pakey, Pakey", or "ID AS Pakey, Pakey", produces two defs with the same name.

I will fold the id into the common path instead of copying the suffix loop into the early branch. I keep an isId flag, skip the header search and the error 13 throw when it is set, and default the display to idName. The id then goes through the same renaming, and only the final choice between the ftAutoInc def and AddFieldDef, and between -1 and found in FFieldMap, depends on isId. The checks for unknown names still apply to non-id fields. The tests should cover the id repeated, a case-differing "pakey", a column shown as "Pakey", and the id under another display name. They should expect Pakey, Pakey_1, Pakey_2, Nr with matching values, and the SQL results should show "Pakey,Pakey_1".